The command-line tool can import notas, bilhetes and documentos from files, but it cannot import deduções. Users should be able to run "importar deducoes ARQUIVO... [--ccm CCM]" to load deduction files the same way, optionally tying them to a CCM.

The comandos() map ties each command name to a FormaDoComando. Each entry holds a usage string, the options that take a value, the boolean flags, and a trailing boolean. That last boolean is true for the existing "importar" commands, which take a list of ARQUIVO arguments, and false for "resumo devido", so it probably marks commands that accept positional files. Deduções have no entry, so the parser would reject "importar deducoes" as unknown. I am adding an entry shaped like "importar notas": usage "importar deducoes ARQUIVO... [--ccm CCM]", value option "ccm", no flags, and file arguments allowed. I am leaving out the "--sim" flag that bilhetes and documentos accept, because I don't know of a confirmation step that deduction import would need.

Registering the name only gets it past parsing. The dispatcher that runs each command still needs a handler that reads deduction files and stores them; I need to check how the other import commands are routed to their handlers. Tests should check that "importar deducoes a.txt --ccm 123" parses, that "--sim" is rejected as unknown, and that the help output lists the new usage line.